Loading a program makes the controller naming on each channel slow. Every assigned controller row gets its name set one at a time. Each set throws away that row's cached host name, even when the name is the same string it already holds. Hosts also ask for the names of all parameters again and again, and the strip and global rows build theirs fresh on every call.

A program load should name a channel's controllers in one pass. It should keep host names that have not changed. Host name lookups for the fixed rows should be cheap.

Today setControllerName takes nameLock, writes the name and clears controllerHostNames for that row on every call. MidiCntrState::updateControllerAssignments calls it once per controller it assigns. That means dozens of lock acquisitions per channel, and every cached controller host name is dropped even when the row is handed the same string again. For strip and global rows, getHostParameterName rebuilds the text on every call, and for strip rows it appends " Ch." and the channel each time. A host that lists all rows repeatedly pays that cost every time. I'll add a batch setter that takes the lock once and loops over the controllers, skipping any index outside either the channel's controller count or the names array. An out-of-range channel, or a map that is not built yet, changes nothing. Both setters go through one shared write helper. It compares character pointers instead of text: the decoded strings are kept between loads, so the same shared string shows up again and the check costs almost nothing, while a different string with equal text simply rebuilds the name.

I'll widen the cache to every row as hostNames. The owner fills the fixed rows once through cacheFixedHostNames. After that, getHostParameterName returns the cached name whatever tables it is handed. Controller rows still fill their cache lazily. Fixed rows that were never cached are built fresh each time and not stored. The caller also needs a lock-held add on the holder. Tests should check that names are identical before and after caching, that cached names survive empty tables, and that setting the same name again keeps the host name.